When the program is built without a site, the main window's caption and its bottom line still assume a site name. They should read plainly as "Sitequill", and they should mention the site only when one is configured. Tests also need to check both the with-site and without-site forms without changing the build.

Today ProductLine and MainCaption in this header take no arguments and always call SiteName(). The caption is "Sitequill from " plus the site, and the product line starts with the site. The default site is moving from a placeholder host to an empty string, so an unconfigured build would show "Sitequill from " with nothing after it and a product line with an empty leading part. In the empty case I want the caption to be just "Sitequill" and the product line to begin with "Sitequill".

I am giving both functions a site parameter that defaults to SiteName(). Existing callers stay unchanged, and tests can pass an empty or a non-empty site directly instead of depending on the compile-time define. To use SiteName() as a default argument, this header now has to include Strings.h. The implementations switch on site.empty(). Tests should check both captions and both product lines for an empty and a non-empty site. Other code that builds text from SiteName(), such as the help button's address, probably needs the same check.